The test sources are not laid out the way the project's formatter lays them out. In the `list` command test, the continuation parameters of `run_list` are not aligned under the opening parenthesis, and one call in the catalog test runs past the column limit. The related software race tests have the same problem. The files should match formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

The `run_list` helper declares its second line of parameters with a short fixed indent instead of aligning under the first parameter after the opening parenthesis. The assignment of `empty` in `TakesTheNamedCatalogOrFindsOneBesideTheProgram` puts the whole `run_list` call on one line, which is probably past the column limit. The software race tests have the same kind of problems: over-long `ASSERT_TRUE(run_verified(...))` lines, a range-for whose body shares its line, and nested calls broken at a different point than the formatter chooses. None of this changes behaviour. It is just drift from the formatter.

I will reflow these to what the formatter produces rather than restructure anything. That means no renaming, no helper variables to shorten lines, and no new wrappers around the nested `run_verified(run_test_pins(...))` calls, because any of those would turn a whitespace fix into a semantic edit. The `run_list` parameters get aligned under the opening parenthesis. The `empty` initializer breaks after the `=` with a continuation indent. The command strings, arguments and expectations stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check should report these files as clean afterwards.